The test helpers that write little-endian 16-, 32- and 64-bit values into image files are named patch_le16, patch_le32 and patch_le64. These names do not say that they act on a file on disk. They should be renamed so the name tells the reader that, and every test and helper that calls them should be updated in the same change.

The helpers in the qx::test namespace take a path, an offset and a value, and send the write on to a templated patch_le. Because of the short names, a reader can take them for in-memory byte patchers. There is also a fair chance they clash with other patch names in the project, possibly including new text and path code. I am renaming all three to patch_file_le16, patch_file_le32 and patch_file_le64. They keep their signatures and keep calling the same patch_le, so no behaviour changes. Inside FatVolume::set_entry this touches three calls: the FAT12 pair write at at, the FAT16 write at base + n * 2, and the FAT32 write at base + n * 4. The nibble merging for FAT12 stays as it is.

Since the old names are going away rather than being kept as aliases, every caller has to move over in the same change. That covers the FAT damage and geometry tests, the exFAT geometry tests and ExfatEditor::set_fat_entry. I still need to search the whole project for any remaining patch_le16, patch_le32 or patch_le64 references, including declarations in the helper's header. Clean compilation is the real check, and the existing tests should pass unchanged.